Several top-level windows (the main window, the buy menu, the about window) each repeat the same block: set the object name and title, fix the size from twips, and paint the window grey with black text. The label helper and UTF-8 string conversion are also duplicated across files. This should be shared so the windows stay consistent.

Right now each window constructor repeats the same steps. It calls setObjectName and setWindowTitle, calls setFixedSize with px of the width and height in twips, and turns on setAutoFillBackground. It then sets a palette with WindowGrey for Window and black for WindowText. The main window file and the buy menu file also each carry a private qs and makeLabel in their own anonymous scope. The buy menu's makeLabel takes a const char* name where the other takes a QString. I plan to move the window setup and makeLabel into the shared style header next to chainTabOrder, with the bodies in its source file, which will need QLabel included. I will keep qs inline there because it is trivial. In the header I forward-declare QLabel and include string_view.

Other windows should probably use the helper too, so I still need to look through them for the same repeated block. Callers that pass string literals to makeLabel turn into QString, so the buy menu call sites should still compile. A test should check that a window built this way gets its name, title, fixed pixel size and colours, and that qs turns non-ASCII text such as "über" into the right QString.